Tag-matching code that only needs a code point keeps declaring a throwaway `width` variable just to satisfy `Text::codePointAt`/`codePointBefore`. A regex line-terminator check also lives privately in the tag code, separate from the other character-class helpers in `Text`. This is noise that invites copy-paste. The text helpers should offer these directly so callers stay short and consistent, with matching behaviour unchanged.

In `opensTag` and `multiTagAt`, each call to `Text::codePointAt` or `Text::codePointBefore` passes `&width` into a local `int width = 1` that is never read afterwards. The value only matters to callers that step through text. Here we just test the character with `Text::isWhiteSpace`. I'll give the text helpers overloads without the `width` parameter. They keep the out-parameter internally and forward to the existing three-argument versions, so decoding is identical, including for lone surrogates. Both call sites then drop their dummy variable. Using `std::optional` or a struct return would spread further than this small cleanup needs.

In the same pass I'm moving the line-terminator test (LF through CR, NEL, U+2028, U+2029) into the text helpers as `Text::isLineTerminator` on `char32_t`. `withoutHeadingPrefix` then calls it with `next.unicode()`. The ranges stay the same, so heading stripping shouldn't change. Tests should pin that a `#` after a non-BMP whitespace-adjacent character, a multi-tag name with leading or trailing whitespace, and a heading line ending in each terminator behave exactly as they do now.